The round-trip check predicts a decoded value for DECIMAL (binary-coded decimal, e.g. DSC address) fields, which are held as fixed byte strings. It also skips fields whose position is listed as differing. DECIMAL fields should not be predicted, and position-listed fields should still be checked.

Right now, after a field's raw bits go into the payload, the round-trip code returns early for several cases. One is a missing field, a count field, a non-boolean "signed" entry or a FLOAT type. Another is a field listed in listed_ under "width", "signed" or "position". Everything else gets a numeric prediction from Predict and joins checks. Binary-coded decimal fields, the DSC addresses, come back as a fixed string of bytes, so a numeric prediction makes no sense for them. I add "DECIMAL" to the type exclusion next to FLOAT.

The "position" skip is too broad. The decoder walks the fields in turn, so the bytes still land where the public layout puts them, and a position-listed field can still be compared. I drop "position" from the Listed checks and keep "width" and "signed", since those really change how the value decodes. A test should cover two things: a DECIMAL field yields no check, and a field listed only for position is still verified against its prediction.